After a run ends, the unit table still holds state from that run. Standard streams captured into a text keep writing into it, and the last I/O error stays visible. A later run, or code that inspects the table, inherits both. After close_all, no capture or earlier error should remain.

The Units table lets a caller capture a standard unit such as 0 into a std::string with capture, and it records the outcome of failed operations in last_error. Opening a missing file with UnitStatus::Old yields a nonzero error. close_all probably only closes the open file units. A capture installed during the run therefore still points at a caller's string that may already be gone, and last_error still returns the old failure. I need to check what close_all touches today.

The fix belongs in close_all, because that call is the natural end of a run. Relying on callers to pass nullptr to capture for every unit is easy to forget. close_all should drop every capture and reset the last error to zero. The test should fail an open so that last_error is nonzero, call close_all, and expect zero. After close_all it should write to unit 0 and confirm the captured string still holds only the line written during the run, "during the run\n".